The simulated camera knows only one vendor request, the device-information read. Every other request stalls, and the camera holds no state. So the simulator cannot drive a real session. A driver or application cannot write FPGA or sensor registers, use the EEPROM, reset the controller or grab triggered frames against it. Tests also cannot make the camera refuse a request through its acknowledge byte.

The simulated camera should answer the camera's vendor protocol as real hardware does. It should stall what real hardware stalls, keep registers and buffered frames, and keep EEPROM content across unplug and replug. Tests should be able to inject acknowledge faults per request.

Today `SimCamera::ControlRequest` has one hard-coded branch. For request type 0xC0, request 0xC9 and a length of at least 5, it writes an acknowledge of 0, the device type, the serial and the two firmware bytes, and returns `RequestResult::kDone`. Anything else returns `kStall`. The class also holds the identity, the vendor and product IDs and a driver version behind setters. That is enough for enumeration and nothing more.

Adding more branches to that if-chain would not scale to a whole protocol. I want each request described once: whether it exists, its direction, its fixed reply length, whether its reply starts with an acknowledge byte, and a handler. `Execute` then applies the common USB rules from that description, which probably comes from `Requests()` in the request table header. It stalls when there is no handler, when the type bits under 0x60 are not vendor (0x40), when the direction disagrees, or when an IN transfer's length is below the reply length. It also stalls everything except the controller's own load request 0xA0 while `controller.cpuHeld` is set, because that request is served by the USB core, not the firmware. For IN requests the reply length is the spec's length, or the requested length when the spec gives 0. `HasAcknowledge` exposes the acknowledge flag statically, so the driver layer can tell which requests a fault may target.

Acknowledge faults need care. A non-zero `ackFault` is written into byte 0 and counts as a refusal, so the reply shrinks to one byte and the handler never runs. The reset request 0xDB is the exception: only bit 0 refuses it, and other bits are reported but the reset still happens. If a handler rejects its arguments, for example an EEPROM address outside the chip, the whole outcome is cleared and turned into a stall. That way no half-filled reply leaks out.

State splits in two. What the camera is goes into `CameraConfig`: the identity, the IDs, the driver version, the USB speed byte and the idle port-line levels. It replaces `SetUsbIds` and `SetDriverVersion`, and callers of those, and of `ControlRequest` and `RequestResult`, need to move to `Config`/`MutableConfig` and `Execute`. Volatile state lives in members such as `fpga`, `sensor`, `controller`, `lut`, `frontEnd` and `frames`. The FPGA registers are constructed from the device type and FPGA version. The EEPROM comes in as a `shared_ptr`, so the driver can keep it per identity and hand the same one to a replugged camera. I don't add a lock, since the driver serialises calls.

Frames follow the FPGA. `WriteFpga` flushes buffered frames when the write empties the frame buffer, and reports `kEffectFramesChanged` when the working mode changes. `Trigger` adds a frame only when the acquisition mode matches the source and the buffer is below `FrameSource::kBufferDepth`. `TakeFrame` refuses while the CPU is held, always succeeds in self-timed mode, and otherwise consumes one buffered frame.

Tests should cover each stall cause, including 0xA0 passing while the CPU is held and everything else stalling. An acknowledged request with a fault should reply with one byte and leave state unchanged. Reset with fault 0x02 should still reset, and with 0x01 it should not. A handler rejection should yield a clean stall. The 0xC9 reply should still carry the same fields. Triggers should saturate at the buffer depth, and a flushing FPGA write should drop frames. EEPROM content should survive a replug.